Several downloader tests register HTTP handlers on the test server that reach back into stack locals of the test body: the gate that holds a response back, the PNG bytes and the progressive JPEG body. A handler can still be running, or a content provider still streaming, on a server thread after the test body has returned. That happens after a cancellation or a timeout, when the gate is opened late. The handler then touches destroyed objects, which makes the suite flaky. Every handler should own whatever it uses, so tests stay correct however teardown is ordered.

Today the tests in this file build a `Gate` on the stack and register handlers with a blanket `[&]` capture. `png` and the JPEG `body` are captured by reference in the same way. The progressive test goes further: its handler installs content providers that also capture `body` and `gate` by reference. These providers run later, on the server's thread, while the response is being written. The `server` is a fixture member, so it outlives the test body. Any server-side work still in flight when the body returns holds dangling references.

The window is real in several places. In the cancellation test the client cancels and the test checks `isFinished()`. Only then does it call `gate.open()`, and the test ends right after its expectations. The woken handler goes on to call `set_content` on a thread the test no longer waits for. In the LIFO test the gated request for `/img/0.png` reads `png` after it wakes. The same pattern appears in the manager tests that go with this file, including the timeout test, where the client has already given up when the gate opens. Once the test returns, `gate`'s mutex and condition variable, or the string, may be gone while the handler still uses them.

I could stop or join the server at the end of each test. I could also move the gates into the fixture so they outlive the body. The first depends on how the test server shuts down, and every test would have to remember it. The second only moves the lifetime question to teardown order against `server`. Ownership is simpler: the handler keeps alive what it reads. Because `Gate` holds synchronisation primitives, it probably cannot be copied, so I hold it in a `std::shared_ptr<Gate>` and capture that by value. Small strings like `png` are just copied into the lambda. The JPEG body becomes a `std::shared_ptr<const std::string>`, so the handler and both content providers share one buffer without copying it per lambda. `half` is captured by value only in the content providers; the handlers around them take it by reference, so they capture it by value too.

I want explicit capture lists everywhere, not `[=]`, so each lambda visibly names exactly what it keeps. The credential test has no gate, but its handler also captures `png` by reference, so it gets a by-value capture too. Call sites change from `gate.open()`/`gate.wait()` to `gate->open()`/`gate->wait()`. The `/chunked.jpg` handler keeps only `body` and `half`, since it never waits on the gate.

The same fix belongs in the manager tests and in the view-loading fixture. That fixture keeps gates in a map of `unique_ptr` and passes a raw pointer to the handler. It should store `shared_ptr` and hand the handler its own copy, so the map's lifetime no longer matters. One manager test also reads the cache right after the completion callback. Waiting there until the manager is no longer running makes that check independent of timing. I'll check for other handlers in the suite that capture locals by reference.

These are tests, so the main check is that they still pass unchanged in behaviour. Arrival order, the shared request, the partial images and the LIFO request order all need to hold. A run under an address or thread sanitizer should also report nothing once each test ends, especially in the cancel and timeout tests, where the gate opens after the client has stopped listening.